When the program starts without a reachable instrument, the "about instrument" box only says "Нет связи с прибором." and the connect panel shows "No". The operator gets no reason. When the port itself cannot be used, for example because it does not exist, the message should say so: "Нет связи с прибором: порт не найден.". The connect panel should also show the port's error. Later link changes should update both places.

Today ConnectSequence::run writes the fixed NoLinkText into labComStatus whenever connect() does not return Connected. TFrConnect::endAttempt only sets Yes or No. The opros snapshot already carries PortError, but nothing shows it. I plan to derive the no-link text from PortError through a LinkWatch helper, noLinkText. TFormAboutZM gets a setLinkState that word-wraps the label, because a reason plus a port path can run long. TFrConnect gets a labPortError line, which endAttempt fills from the snapshot and which is capitalised because it stands on its own line. Rather than freeze the status at startup, StartupSequence::followLink feeds later snapshots through the watch. That way a link that comes up or drops afterwards updates the panel and the box. showConnected must not overwrite an attempt the operator is running right now. The instrument fields move into a static showInstrument so both paths share them.

The existing startup tests assert the old fixed sentence for a missing port. They should now pin the exact new text, "Нет связи с прибором: порт не найден.". This applies both in the plain no-instrument case and in the case where an earlier step failed but the connect still ran.